An assignment file whose name is not valid UTF-8 cannot be opened from the command line today. Such names come from zip files made on Windows, for example "Jörg.rechenkerne" in Latin-1. The program should open that file by the exact bytes of its name. When the file is refused, the message should still name it readably, with a replacement character where a byte cannot be shown.

Today `uebungsauftragOeffnen` and `auftragAblehnen` take the path as a QString. That QString is then handed to `uebungsauftrag::dateiLesen`. A name that is not UTF-8 does not survive the trip from bytes to QString and back through QFile::encodeName, so the lookup misses the file. The user is then told the file does not exist, although it is right there. The fix is to keep the path as a QByteArray from main() all the way to the stat and open calls. A byte-array overload of `dateiLesen` takes those raw bytes, and the QString overload just encodes its argument and forwards. Normalising the name to text first would only move the loss somewhere else.

Only the message and the title of the blitz round need text. `auftragAblehnen` decodes the bytes with QFile::decodeName just before building it with `nichtZuOeffnen`, so an invalid byte shows as "\uFFFD". The header declarations must change to match, and the blitz round entry probably needs a byte path as well. Tests should create a file by raw bytes named "J\xF6rg.rechenkerne" and check three cases. It opens and prepares Anna's exercise. A missing file of that name still reports "Die Datei gibt es nicht." A file of that name with bad content reports the line error.